Railing piece drawings for straight stairs group each side's parts by the parts model's piece numbering. A handrail that runs on over several flights therefore lands in one block and does not line up with the flights. Each drawing should instead hold one side's railing for one flight, so blocks match flights and stations are measured from each flight's start. The upper boom's distance below the handrail on each side also needs to be available to the drawing.

Right now RailingSideSetup has a fixed `pieces = 6` and a `per_side` flag. Block p holds piece p % 3 of the outer side for p < 3, or of the inner side otherwise, keyed by parts-model key 6 (the piece of that side, 0 to 2). That key follows how the railing is split, not the flights. So a handrail spanning flights falls into one block while the treads underneath belong to separate flights. I'm replacing both fields with `pieces_per_side` (default 3, one per flight). AddRailingPieces then loops over 2 × max(pieces_per_side, 1), and block p holds flight p % n of the outer side when p < n, otherwise of the inner side. Stations are measured from the flight's start. The max guards against a zero or negative count. I'm also adding an `upper_boom_gap(side)` callback so the drawing can place the upper boom relative to the handrail.

Elsewhere, the header comment on key 6 needs rewriting. The tread drawing under a piece should follow the railing's per-flight step lines. The spiral walker still sets key 6, so that path needs a check. A test should confirm that a handrail across two flights produces two blocks with stations restarting at zero, and that a pieces_per_side of 0 still yields two blocks.